The profile (INI-style) reader and writer carries its own private copies of two general text routines: an ASCII case-insensitive string comparison used to match section and key names, and a hand-rolled decimal-to-int conversion used when reading integer values. Other parts of the project need the same behaviour, and keeping separate copies risks them drifting apart. I want the profile code to rely on the project's shared text helpers. Section/key lookup and integer reading should behave exactly as before, including sign handling, clamping of out-of-range numbers, and stopping at the first non-digit.

Right now the file defines `EqualsIgnoringCase`, which returns false on a length mismatch and otherwise upper-cases only 'a'–'z' before comparing bytes. `FindKey` uses it twice, once to match a parsed section header and once to match a parsed key. `ReadProfileInt` returns the default when the value is missing. Otherwise it parses an optional '+' or '-', then accumulates digits until the first non-digit, capping the magnitude at INT_MAX + 1. It negates the result if needed and clamps a positive result to INT_MAX. So "-2147483648" gives INT_MIN, anything larger in either direction saturates, "12abc" gives 12, and an empty string or a bare sign gives 0. Whitespace is not skipped at this step. `<climits>` is included only for this code.

Both routines are general text utilities, so they belong in the shared text header rather than in the profile code. I will include "platform/text.h" and call `EqualIgnoringCase` and `ParseDecimalInt32` there instead of keeping local versions. I don't want to reach for `strtol` or `std::stoi`. Those differ on whitespace, overflow reporting and exceptions, and they depend on locale, whereas one shared routine keeps every caller consistent. The `<climits>` include then goes away.

The main risk is semantic drift. I still need to check that the shared comparison is ASCII-only and length-sensitive like the local one. I also need to check that the shared parser saturates the same way, accepts a leading '+', stops at trailing junk and returns 0 for empty input. If it skips leading whitespace or handles overflow differently, the profile reader's results change, and I would need to adjust either the helper or the call site. Passing `value.c_str()` means an embedded NUL ends parsing early. The old loop would have stopped on that byte anyway, so that is fine. Any build configuration that compiles this file must also be able to see the platform text code.

Tests should cover a few things for names: mixed-case section and key matches, and names that match only apart from length. They should also cover "42", "+42", "-42", "12abc", "", "-", "2147483647", "2147483648" (clamps to INT_MAX), "-2147483648", a very long negative number (clamps to INT_MIN), and a missing key returning the caller's default.